The dependents index uses too much memory on large workbooks. Every single cell that some formula reads gets its own hash-map entry and its own list of readers. With hundreds of thousands of such cells, that overhead is about as big as the data it holds.

Please bring the footprint down without changing what lookups return. The index should still offer each formula that reads a cell exactly once, even when the formula names that cell several times. Results should come back in a stable cell order, so callers and tests get repeatable output.

Today `CDependentsIndex::Add` handles a one-cell reference by pushing the formula onto `cells_[first]`, an `unordered_map<CellPos, std::vector<CellPos>>`. It drops a duplicate only when the same formula was the last one pushed for that cell. `Candidates` then copies the whole list out in the order the formulas were met. Each distinct cell pays for a map node plus a separately allocated vector, which is where the memory goes.

I'll replace the map with one flat vector of (cell, formula) pairs, built during construction. After all formulas are added, I sort the pairs by cell and then by formula using `CellPosOrder`, and `std::unique` removes repeats. That makes "once per reader" hold no matter how references are spread across a formula. Before the loop I reserve the count of references as written, so the vector probably won't reallocate much; names that expand can still make it grow.

For lookup I could binary-search the sorted vector. I'd rather keep a constant-time probe, because `Candidates` is called once per changed cell. So I'll add a small open-addressing table of `uint32_t` indices, stored as index + 1 so that 0 marks an empty slot. It points at each cell's first pair. The table starts at 16 slots and doubles until it has at least twice the number of distinct cells. Keeping it at most half full guarantees every probe reaches an empty slot, even for an empty index.

I still need to check how `Candidates` merges these results with the area readers, so that the combined answer comes out ordered and without duplicates. The test should pin down several cases:
- a formula reading A1 twice is reported once;
- a reader on another sheet is included;
- the same row and column on another sheet is kept separate;
- an area written backwards is reported for both of its corners;
- enough cells to force the table past 16 slots, with a hit in the middle of them;
- a miss on an unused sheet and a miss just past the last filled row.